When a plain raw file that was itself written from a source file is loaded again and then saved as text, the saved output should record, for every row, which source file that point came from. A text save with acceleration selected should write a header column named "Raw file ident", and each data row should carry the source name stored in the raw records (for example "seal_07.bin"). This matters because after round-tripping through the raw format, users need to trace each saved point back to its original recording.

The raw writer already takes a source name when it writes plain records, since write_raw_records receives "seal_07.bin" alongside the layout, matrix, rows and offsets. What I have to make sure of is that this name is kept all the way through: analyse_raw_file and load_raw_data_into_array read the file into graph_data with raw set to 1, and then save, driven by the ControlStore settings, writes text output. The name has to reach the saved rows, and the header has to announce it as "Raw file ident". Whether load_raw_data_into_array keeps the per-record name, and whether the save path emits it, still needs a look in the import and export code. If either one drops it, that is where the fix goes.

The most faithful test goes through the real workflow rather than checking a helper in isolation. I write three rows with the plain layout, point textBox2 at the file in both analysis_controls and the store, and load with target_events and events_per_file set to 3. Then I tick only the accel_x checkbox from save_item_table, set the output folder in textBox3 and split_loaded_tb to "1", and call save. I reset raw to 0 right after save and before the assertions on its outcome, so that a failing check on the saved output does not leave global state behind for later tests.

The test should require a written status, a header that contains "Raw file ident", and a first data row that contains "seal_07.bin". I match substrings rather than exact lines so that column order and number formatting stay free to change. The test needs export/save.h included to reach save, SaveOutcome and the save item table.